The database upgrade that adds the built-in "unit", "dateCreated" and "dateModified" fields writes its own rows into the fields table. It hard-codes their identifiers, localized names, type and autofill settings, and it has its own insert statement for this. That copy of the definitions can drift from how built-in fields are defined everywhere else. An upgraded file could then end up with fields that differ from the ones a new business gets. The upgrade should create these fields from the same definitions, and through the same path, that the rest of the app uses. Each field should still be added independently, so that one that already exists does not stop the others.

Right now upgradeAddBuiltInFields loops over a local array that pairs identifiers -16, -17 and -18 with their names. For each one it opens a WriteScope, prepares kFieldsInsertSQL, binds the identifier, the TWLocalized name, type 0 and two false autofill flags, and finishes the scope with the result of the insert. Nothing else needs that insert text, which the file's comment describes as shared by the fields group. The TWLocalized include is used only here. So the field definitions are duplicated, and the raw insert skips whatever addField does.

I want to look each identifier up through TWBuiltInFields::definition, using the named constants TWFieldIdentifierUnit, TWFieldIdentifierDateCreated and TWFieldIdentifierDateModified. I'll build the field with TWBuiltInFields::makeField and hand it to addField with notification off. That way the name, type and autofill defaults come from one place. Since a built-in field owns no column, addField should only write the row. That still needs a look: I have to confirm that addField on a type 0 field does not try to alter the transactions table, and that it works before the field list is loaded, because the upgrade runs before loadFields. If definition returns null for an identifier, I skip that identifier rather than fail. I also drop kFieldsInsertSQL and switch the include from TWLocalized.h to TWBuiltInFields.h.

The comment says each field is its own write. If addField opens its own write scope, that holds, so a field that already exists fails alone. Even so, the loop ignores addField's result, just as it ignored the earlier scope result. A test should upgrade a file that lacks all three fields and check their rows match a fresh business. It should also upgrade a file that already has one of them and confirm the other two are still added.